The key tests for the numeric edit control reach into its core and write SavedValue (the value Escape goes back to) by hand. So they pass even if focus-in never saves the value, and they would break if the core stopped being reachable from outside. The tests should set up state only the way a user or the program would, and they should check that focus-in saves the value rather than take it for granted.

Right now the key-test form's show helper focuses the edit, applies the settings and SetValue, and then writes edit->Core().Fields().SavedValue directly. dialogKeys does the same and forces SavedValue to 12. Because of that, nothing checks that arriving focus saves the value for Escape. The tests are also tied to Core() being public and writable. Meanwhile the sibling message tests are moving to read-only Fields() and to real key presses and mouse clicks.

I'll put the focus on the neighbouring widget `before` first, then configure the edit and set the value, and only then give focus to the edit. The focus-in handler then saves the value by itself. The helper returns hasFocus() combined with a check that Fields().SavedValue equals Value(), so any regression shows up as a failed setup.

In dialogKeys I'll call SetValue(12) before the dialog is shown, then focus the edit and QCOMPARE SavedValue to 12.0L. Focus-in may select everything when AutoSelect is on, and a typed "3" would then replace the selection. To keep the intended "caret at the end, nothing selected" state, I'll explicitly put the cursor at the end of the text: text().size() in the helper, and 2 for "12" in dialogKeys. setReadOnly still comes after the focus.